The test support code has two separate implementations of whole-file reading and writing. One is the string-based helpers. The other is the engine process helpers. They disagree on sharing: the engine-side reader fails on a file that another process still has open for writing. Whole-file I/O for tests should live in one place. That reader should be able to read a file that is still being written, such as a live log.

Right now readFileBytes opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE. It sizes a std::string from GetFileSizeEx, reads into it, and trims it to the byte count actually read. writeFileBytes creates the file with CREATE_ALWAYS and writes the string. Next to these, readWholeFile and writeWholeFile in the engine process support do the same work into std::vector<unsigned char>. However, readWholeFile only passes FILE_SHARE_READ, so it cannot open a file another process holds for writing. I want one implementation. I'll give readWholeFile the wider sharing mode, update its header comment to say files still being written can be read, and turn readFileBytes and writeFileBytes into thin wrappers that convert between string and vector. I keep the string wrappers rather than changing every caller to use vectors, because the string form is probably convenient where they are used. The copy through a vector is cheap for test-sized files. The same cleanup applies to a duplicated recursive removeTree in another test: it should call the shared removeFolderTree instead.

Behaviour to watch: the vector reader should keep the trim-to-bytes-read step so a short read on a growing file still gives consistent data. An empty or missing file should still come back as an empty string. A test should read a file while a handle with write access is still open on it, and check the contents match.